Saving a document can't target a file whose host name differs from the displayed UTF-16 path, for example one resolved from a device path or found by folder enumeration. The save must still go through the temporary-file-and-rename path, while error messages keep naming the path the user knows.

Today SafeSaveFile takes only the u16string target and derives the host path by passing m_targetPath through ToHostPath, once when following links and again in ThrowCreateFailure to decide whether the folder error came through a link. Opening already has OpenHostPath, which takes host bytes plus a display name, but the save side has no equivalent. So a document whose host path is mapped, and which opens fine, probably cannot be saved safely to the same place. I'll add a second constructor that takes the host path and the display path, and store the host path in m_targetHostPath. The existing constructor delegates to it using ToUtf8. The throughLink check then compares against the stored host path instead of recomputing it.

I won't bolt on a mapping callback inside SafeSaveFile. The document already knows how to map paths, so callers pass the bytes in. TextFile and WriteWholeFileSafely each get host-path variants, and CDocument::WriteCopy passes the document's host path. A test should save through a host path that differs from its display path. It should check that the renamed file lands at the host path, and that a read-only-folder failure names the program folder when there is no link and the real folder when there is one.